Packing a notes table should only rewrite its files when the rewrite would actually change something. If a table has no deleted records and its memo values already sit in order with no unused blocks, packing should leave the table and memo files exactly as they are. When there is something to reclaim, the pack should produce a smaller memo file. That covers a deleted record, a value replaced or cleared by an edit, or padding past the last value. A second pack straight after should change nothing. Edits always append, so memo files grow, and rewriting big files for nothing wastes time.

Today a user's edit of a memo never reuses space. Setting NOTE writes the new value at the end of the memo file and leaves the old blocks in place. So the file only grows, and the point of a pack is to win that space back along with dropping deleted records. What I want pinned down is the boundary. Packing a table that is already in packed shape should be a no-op down to the byte. Any reclaimable space should make the pack rewrite both files and shrink the memo.

The decision comes from the layout, not from building a copy and comparing it. A pass over the records can tell whether the copy would be identical. That holds when no record is deleted, and the non-blank memo values, taken in record order, start right after the header block and follow one another with no gaps. It also needs nothing past the end of the last value. Writing a full copy only to throw it away would cost as much as the rewrite I'm trying to avoid. When a rewrite is needed, the memo helpers fit the job. createOpen keeps the new file open for appends and unflushed, so it is synced once when complete. headerBlock lets the final header carry the right next-free block.

Several edge cases need their own test rows. Replacing the first record's value leaves its old block unused at the start, right after the header. Clearing the last value leaves a block at the tail that nothing uses. Clearing a middle value means the later value has to move down to close the gap. Appending a raw zero block past the last value leaves padding that no record references. A deleted record is the classic case. Blank memos matter too. A cleared field has no block at all, so the layout check must skip it rather than treat it as a gap or as block zero.

The dbfread helper in the test needs a small fix. dbfread hands back None for a blank memo, and calling rstrip on None fails. So I coerce the value to an empty string first, and a blank memo prints as nothing after the colon. I'm updating the helper's comment to say so.

The test builds a fresh table with records 1, 3 and 5 holding "memo 1", "memo 3" and "memo 5". It applies each change, snapshots both files, packs, and checks several things. Each file differs from its snapshot exactly when a rewrite is expected, and a rewritten memo file is strictly smaller than before. dbfread must show the expected ids and memos. The folder must hold only notes.ctg, notes.dbf and notes.dbt, with no leftover temporary or commit files. Then it packs again and expects both files byte-identical to the first pack's output. That proves the rewrite itself lands in the packed shape the no-op check recognises.

Record numbers in setNote are physical record numbers, not ids. Record 3 is ID 5 and record 2 is ID 3, and the expected dbfread strings follow from that. The real edit path does the writing, with a lock, a read, setText, a write and an unlock, so the memo growth matches what users produce. The other maintenance code that trims and purges through the same pack probably still needs a look, to confirm it doesn't force a rewrite when nothing changed.